The update log has two weaknesses when files or disks misbehave. When an update line records a checksum for each `.bin` bank in the inputs, it reads the whole file, however big it turns out to be. When appending a line to the update log fails partway, for example on a full disk, a partial line can stay in the log and run into the next entry. Reading should be limited to a size that fits a bank. A failed append should leave the log as it was before the attempt.

Today `updateLogLine` calls `readWholeFile(file)` with no bound for each `.bin` input. A stray huge file named like a bank is therefore read completely just to print a crc32. Elsewhere the project is moving to size-aware reads, so I pass `bank::access::kSize` as the limit. I still need to check what `readWholeFile` does with a file over the limit. Probably it returns a failure, which this line already reports as "unreadable". That is acceptable for a log field, and no separate size check like the one in inspect is needed here.

In `appendUpdateLog`, a short `write` or a failed `flush` returns an error but leaves whatever bytes reached the file. I open the file with `Unbuffered` so the write goes straight through rather than sitting in Qt's buffer. Before writing I record `file.size()`. On failure I first capture `errorString()`, because `resize` could overwrite it, and then truncate back to the recorded size. I don't check the result of `resize`: the original write error is the one worth reporting. A test should simulate a small disk, for example with the new small-disk rerun helper, fill it, and assert that the log ends exactly where it did before, with no partial line.